The test helpers and tests are wordier than they need to be. Two small helpers spread a one-line lambda over several lines, an unused pixel-reading helper sits in a header, and one test checks an extra detail nobody needs. Tighten this test code so it is shorter and easier to scan, without changing what the remaining tests check.

In this test helper file, `press` and `whileOpen` each take four lines to return a single lambda. `press` posts WM_COMMAND with the id, or WM_CLOSE when the id is zero. `whileOpen` runs `during` and then `then` on the same window. Neighbours such as `command`, `key` and `expect` are already one-liners, so I am folding both helpers onto one line to match. I am renaming `press`'s parameter to `id` and switching `whileOpen` from listing its by-copy captures to the implicit `[=]`. Both captured values are copyable std::function objects, so behaviour stays the same. A parameter of type Answer still gets copied into the lambda.

This is part of a wider tidy-up. Elsewhere I am dropping `windowPixel`, which is probably unused now, but I still need to grep for any callers. I am also joining consecutive test calls with the comma operator and removing the notification-code assertion in the Commands test. No new test is needed. The existing suites should pass unchanged, since the modal-answering behaviour is the same.